The scaled-font drawing test checks only the font family that was requested, which is always "Arial", so it proves nothing about the font actually used. On a machine without Arial, a wider fallback could be picked and the test would still pass. The test should check the font that really gets used, and accept only Arial or a font with the same metrics.

Right now ScaledFontFollowsTheAreaSize compares painter.font().family() with "Arial". That returns the family we asked QFont for, not the one Qt resolves it to. The check can't fail, because UseScaledFont sets that name itself. The real risk is font substitution. Where Arial isn't installed, a system might resolve it to something much wider, and the later width checks would be the only thing to notice. Those width checks run against averageCharWidth with a tolerance of 2.5.

I'll ask QFontInfo for the resolved family and accept "Arial" or "Liberation Sans". Liberation Sans is Arial's metric-compatible twin, common on Linux machines. Both keep the 20-pixel average width meaningful. If any other family turns up, the test should fail and stream the name into the failure message so the cause is obvious. This needs the QFontInfo include. The row-height and width expectations stay as they are.